When an appendix row has no page count, the attachment check reports "Nezadán počet listů." with an extra exclamation mark after the full stop. The message should end with its own full stop only, so the user sees a clean sentence.

In CheckAttachments, a row whose count is zero or less is reported with run_.ReportField on APPENDIX_GRID. The count is also 0 when there is no pages column. The text already ends with a full stop, but ReportField probably appends "!" to its message, so the user sees ".!". The sibling message "Nebyl upravený soubor povinné přílohy" has no trailing stop, so it reads correctly through ReportField and stays as it is.

I could drop the full stop from the literal, but that changes the wording. Changing ReportField itself would touch every other caller. Instead I route this one message through ReportFieldPair with an empty second part. I still need to check that ReportFieldPair with an empty QString adds neither an exclamation mark nor a stray separator. A short comment explains why this call differs from its neighbours. A test should feed a row with count 0 and a row without a pages column, and assert the reported text is exactly "Nezadán počet listů." with nothing after it.